The SQL builders for product and product-detail conversion each write the same small loop over and over: push a separator before every item but the first, then push the item's text. It appears in the INSERT column lists and in the value lists. The product builder also has its own helper that only renders column values into strings, alongside one that already renders columns for the UPDATE. I want the separated-list logic written once and shared, and one rendering helper for all statements. The SQL text produced for every row must stay byte-for-byte the same.

Today ColumnList, MontaSqlInsere in this file, and InsertColumnList and MontaSqlInsere in the detail converter all join a sequence with an index loop that pushes a separator when i > 0 and then the item's text. The separators differ: "," for the column list after the optional columns, ", " for the after values, " , " for the detail column list and ", " for the detail values. In this file, MontaSqlInsere also calls RenderedValues, which returns bare QStrings. Rendered already exists beside it and returns RenderedColumn entries for the UPDATE text, so there are two ways of doing one job.

I will put a small template into the shared header next to Concatenated. It takes the pieces vector, any range, a separator QStringView and a projection to a QStringView. It pushes the separator only between items, using a first flag so it works for any range. A projection is better than overloading on element type, because the items are Column, RenderedColumn, pairs whose first holds the name, or plain QString. Each call site returns QStringView of the right member. The views point into the vectors that the callers keep alive (insert, after, rendered) until Concatenated runs, so lifetimes stay as they are. I then drop RenderedValues and use Rendered in MontaSqlInsere, reading c.value. Its comment should say it serves all statements, not only the UPDATE.

The rendering order has to stay before, after, then optional. The comment says this is so that the same value is reported first when two values cannot be written. The behaviour at the edges must match the old loops: an empty sequence adds nothing, one item adds no separator, and the trailing ", " or "," after the before and optional entries still comes from their own loops. The reserve counts can stay, because the number of pieces does not change.

Tests should compare the INSERT text for product and product-detail rows against known strings. They should cover an empty after list, a single after column, and several optional columns, so that the mixed "," and ", " spacing is pinned. A small direct test of the template with zero, one and three items would also help.